The PIT/MIT page-1 drawing hard-codes everything from the banner down to part B's heading. That covers the three-line title, the "za rok podatkowy" label, the note saying which returns it attaches to, the lower edge of the grey body, the size of the part A and B headings, and the text of those headings. Later editions of the form change some of this wording and these dimensions. They need to reuse the head without copying the whole routine, so the head should be drawable with a different wording. The 2019 page must still print exactly as it does now.

Today RysujPitMIT does the whole page in one go. It sets up the banner through VIZORU, creates its own PageCursor, and prints the identifier, the form name, and three centred title lines at y 2575, 2525 and 2475. It then prints the year label, the year and copy-count boxes, and the grey shading from 1180 up to 2395. After that come the attachment note, part A with its short identification data, and part B's heading at 56 points. It leaves k.y at 2145 and goes on to the five fixed-asset blocks via RYSUJPITMIT_INFO. Every string and the two numbers that vary by edition are literals inside that function, so another year's page would have to duplicate all of it.

The pieces that vary are few and well defined. There are three title lines, the year label, the lower edge of the grey body, the attachment note, the heading size for A and B, and the two heading texts. I will gather them in a plain aggregate, GlowaPitMIT, holding const char* UTF-8 strings and two doubles. Then I will move the head into glowaPitMIT, which takes the writer, a cursor, the page settings and that wording. The cursor becomes a parameter rather than a local because the caller has to keep using it after part B's heading. The function's contract is to leave k.y at 2145, and the header comment should say so.

I am choosing a data struct over a virtual hook or a set of booleans because the differences are purely textual and numeric, and this is how the PIT/M page is heading too. There, RysujPitM now takes a StronaPitM with the section-heading size and variable instructions. Keeping the two attachments in the same shape makes the edition code easier to follow. Plain char pointers keep the 2019 instance a static constexpr with designated initialisers. The cost is converting with QString::fromUtf8 at draw time, which is trivial.

The title lines are regular, 50 units apart starting at 2575, so a loop over three entries reproduces the old positions exactly: 2575, 2525, 2475. The width stays at 1485 and the lines stay centred. Some things remain fixed in the head and do not go into the struct: the PIT/MIT name, the identifier, rokILiczbaZalacznikow at 2405, the top of the shading at 2395, the y positions of the headings, and the separator calls. An edition that needs a four-line title or a moved heading would need the struct extended. I am not guessing at that now. One subtlety: the struct stores pointers, so any edition's instance must outlive the draw call. Static constexpr instances satisfy that.

RysujPitMIT becomes a thin wrapper. It builds the 2019 kGlowa with the exact current strings, 1180 and 56, creates the cursor, calls glowaPitMIT, and then continues with the blocks unchanged. The header gains the struct and the declaration so other edition files can call it. The file that builds the copy description and the openers is being generalised alongside this. opisPitMIT now takes the page builders and the completion function, and registerPitMITOpener can take a different launcher. A later edition can therefore plug its own page in. I should check that nothing else relied on the old anonymous opisPitMIT.

For tests, the key requirement is that the 2019 page renders identically to before. That means the same text runs at the same coordinates, sizes and alignment, the shading rectangle from 1180 to 2395, and the cursor at 2145 before the first block. A second check should draw the head with a different GlowaPitMIT. It should confirm that the altered strings, shading edge and heading size appear, and that the cursor still ends at 2145.